Turning a lifted block over and over, with each turn recorded as an undo step, spends time and memory copying the same rectangle of pixels several times per turn. The undo step, the held backup's record of the new state and later reads of the last step's state each get their own copy. Repeated turns should stay quick and light, with undo, redo and later restores giving exactly the same pixels as today.

Today CommittedPixels always builds a fresh RGB32 image, fills it white and copies in the backup with BackupPatch laid over it, even when the caller asks for exactly BackupPatchRect. SettleBackup always copies the canvas over the united area into BackupPatch, although the step just recorded usually already holds those same pixels. QImage is implicitly shared, so I can hand out the existing image instead of copying. In CommittedPixels, when r equals BackupPatchRect and is not empty, I return BackupPatch directly. The white fill is never needed there, because BackupPatchRect is always clipped to Img_Copy's rect. I still need to check that BackupPatch's format matches the RGB32 that callers expect; it is a copy of the canvas image, so it probably does. SettleBackup gets a changedPixels argument, defaulted to an empty QImage in the declaration so existing callers keep working, and Commit passes last->after.

I share that image only when the united, clipped area equals changed and the sizes match. In every other case, including an absent image, I keep the canvas copy. Copy-on-write means a later write to either holder detaches it, so the step's pixels cannot be altered through the backup. A test should turn a block many times, then undo and redo, and compare the canvas pixel for pixel.